A FORMAT command can hang the agent indefinitely. If the format tool stops printing and never exits, or prints "Format complete" and then keeps running, the runner just waits. Any helper process the tool started is left running and can act long after the command is over. I want FORMAT to give up only when the tool has been silent for too long, since a full format of a large volume legitimately takes hours while reporting progress. After "Format complete" it should report 100 at once and allow a short grace period for the tool to exit. Whenever the run ends, nothing the tool started should still be running, and a timeout should fail the command and be reported as a timeout.

Right now runCmdProcess loops on run.Read until it sees "Format complete" or the missing-drive text, answering prompts as it goes, and then calls run.Finish. Nothing bounds the read. A tool that prints a prompt and sleeps, or one that prints "Format complete" and never exits, blocks the command forever. A helper the tool forked also keeps the output pipe open, so reading to end-of-file doesn't finish either. I'm going to replace the blocking read with BatchProcess::ReadPiece and a deadline. The deadline is reset to GetTickCount64() plus AgentTimings().formatIdleMs before every piece, so only time without output counts. I can't use the flat toolRunMs-style bound that other commands get, because formats are long but chatty.

When I see "Format complete", I set progress to 100 and log it immediately. Then I drain the rest of the output until a second deadline, AgentTimings().formatExitGraceMs. If that deadline passes, I log a warning and let Finish end the whole process tree. On an idle timeout I log an error and call noteToolRunTimedOut(idleMs) so the failure reads as "timed out after N ms". The return logic needs to be explicit now. The missing-drive case still sets progress to -1 and returns 1. Complete returns 0 even if the tool had to be ended. A timeout returns 1. Otherwise a non-zero exit code without the completion text is still an error. The header comment must describe the grace period, the idle bound and the tree-ending. runFormat should also pass the command through toolLine, probably so it is started the same way as other tool runs.

One edge case is a helper that outlives the tool while holding the pipe. It must be ended together with the tool, and its pid must actually disappear (or be left as an unreaped zombie). A slowly progressing tool whose total time exceeds the idle bound must not be cut off, because each piece restarts the wait.

The test fixture's AddTool moves into the shared RunnerFixture, along with an Ended(pid) helper. In the test I lower formatIdleMs to 2500 and formatExitGraceMs to 200, and use three fake tools, each spawning a 30-second helper that would touch a marker file. slowlyworks prints progress every 0.4 s for eight steps and must finish with result 0, progress 100 and no timeout text. completehangs must return 0 with 100 and no timeout. hangs must return 1 with progress 10 and "timed out after 2500 ms". In every case the helper's pid must be ended, the marker file must never appear, and no batch files may be left behind.